The helpers that measure a UTF-8 text's length in GBK bytes and cut it to a GBK byte limit are declared with the export rules. They are plain text-encoding utilities, so they belong with the other GBK conversions, where any code can use them without the rules settings. Their behaviour should stay the same: GBK length counts, and cuts that end on a whole character.

Today `gbk_byte_count` and `cut_to_gbk_bytes` are declared in the export-rules header, next to the title and price rules, and are probably implemented in the rules source file, which includes the UTF-8 header for them. I am moving both into the code page source, after `xml_bytes_to_utf8`, and declaring them in its header with the same comments. `gbk_byte_count` stays a thin wrapper over `utf8_to_gbk(...).size()`. `cut_to_gbk_bytes` walks the text one character at a time with `utf8_next` and adds up each character's GBK width. It stops before the first character that would push the total past `max_bytes` and returns the UTF-8 front. I should check that `utf8_next` is reachable from the code page file.

I measure each character rather than converting the whole text and cutting the GBK bytes. That way the result is still the original UTF-8, and a character GBK lacks keeps its real form instead of becoming "?". The test should pin down several cases. "ab" plus a two-character Chinese word counts as 6 bytes. An emoji counts as 1, since GBK stores it as a single "?". A limit of 5 never keeps half a character, a limit of 0 gives an empty string, and an emoji fits a limit of 1. The rules code must then get these helpers from the code page header.